The ridge fit builds its normal-equations matrix as a vector of row vectors. The solver then copies every row into one flat buffer before it runs the shared Gauss–Jordan routine. That means a per-row allocation while the sums are accumulated, and a full k×k copy on every solve. Ridge fits run repeatedly across training splits, so this costs time for no benefit. The matrix should be held row-major in a single contiguous block from the start, on both the accelerated and the CPU paths, and solved in place. The numerical results must stay the same.

Today `ridge_fit` declares `a` as a `std::vector<std::vector<double>>`. On the CPU path it fills `a` with k inner vectors of k zeros and accumulates `u[j] * u[l]` into `a[j][l]`. On the accelerated path `dense_normal_equations` returns the same nested shape, widened from the f32 output of `dense_layer`. Either way, a 1e-6 ridge is added to the diagonal from index 1 onward, and the nested matrix goes by value to `causal_gauss_jordan_solve`. That function then reserves `k * k` doubles, appends every row into `flat`, and calls `common::gauss_jordan(flat, k, k, b, 1, kRidgePivots)`. The nested form exists only to be flattened, so the copy and the k separate heap blocks are pure overhead.

I'll make the flat row-major vector the single representation. `dense_normal_equations` returns `std::pair<std::vector<double>, std::vector<double>>` and writes `a32[i][j]` into `a[i * k + j]`. On the CPU path `ridge_fit` uses `a.assign(k * k, 0.0)` and takes a row pointer `a.data() + j * k` inside the accumulation loop. The diagonal ridge becomes `a[j * k + j]`. `causal_gauss_jordan_solve` takes `std::vector<double> a` by value and hands it straight to `gauss_jordan`, because the caller already moves it in. I considered keeping the nested type at the API and only flattening internally in `ridge_fit`. That would keep the copy in the solver, or force two overloads. Changing the signatures is simpler, and both functions are internal to the causal code. They have visible callers in `ridge_fit` and the tests, but other callers should still be checked with a search.

The arithmetic does not change. The accumulation order over `training`, j and l is the same. The ridge is still applied only to j ≥ 1, so the intercept stays unpenalised. The pivot policy is untouched: first of equal candidates wins, a pivot below 1e-12 skips its column, and zero multipliers are not skipped. The only new assumption is that `a.size() == k * k` with `k = b.size()`. `ridge_fit` guarantees this on both paths. External callers must now supply row-major data, and the header comment should say so. A zero matrix still falls through the skip-column path and returns `b` unchanged.

The header declarations and their comments need updating to state the k×k row-major layout, with k = m + 1 for the normal equations and k = b.size() for the solver. In the tests, the two direct solver calls change from brace-nested rows to flat initializer lists, `{0,0,0,0}` and `{2,1,2,3}`. The dense-normal-equations comparison indexes `first[j * 4 + l]`, since that test has k = 4.

The tests should pin down three things. The all-zero system returns zeros. The 2×2 system with equal leading pivots solves exactly to {1, 2}, which also shows row-major order is respected: a transposed reading would give a different answer. The accelerated normal equations match the CPU sums element by element at the flat index. The existing line-fit and twin-column checks on `ridge_fit` confirm the end-to-end behaviour still holds.